Components linked by FreeNotification learn that a component is going only from its base destructor, after every derived destructor has run. By then a listener sees only a bare TComponent, not the full component the owner's components were shown. Listeners should instead hear right after the owner's components, before any destructor, while the component is still whole. This has to hold even when a listener unlinks itself, frees itself or frees another listener while it is being told: each one hears exactly once, and none hears after it is gone. A component destroyed in place may still be announced from the base destructor.

Today TComponent::BeforeDestruction marks the component destroying and announces opRemove to the owner, which passes it to everything it owns. The free-notification links are left for ~TComponent, which pops each link and tells the other side. So a watcher hears only after the derived destructors have run, and the type it sees is the base one. The current test pins exactly that: "sibling -Special 7", then the derived destructor's "goodbye", then "w -TComponent". The design meant for a derived destructor, such as the skin manager switching off, to still address its listeners. The cost is that listeners never see the object whole.

I'll move the telling into BeforeDestruction, right after the owner's announcement. A component that must speak to its listeners as it goes then does that in its own BeforeDestruction override before calling the base. For TsSkinManager that means overriding BeforeDestruction to switch off first. The destructor keeps its switch-off for the in-place case, where BeforeDestruction never runs. The header comments for the class and for BeforeDestruction need to describe the new order.

Walking freeNotifies_ directly is fragile, because a Notification call can change it. A listener may call RemoveFreeNotification, delete itself (its destructor unlinks it) or delete another listener. Iterating a copy would call into freed listeners, and iterators or indexes into the live vector go stale. So I'll give each link a told mark and loop: find the first untold link, mark it, take its Other, notify, then search again from the start. The links themselves stay until the base destructor, which still undoes them. The base destructor also tells anything still untold: everything, for a component destroyed in place, plus any link made after BeforeDestruction.

The test gets a new name and a new expected order. With a Talking Special that logs "goodbye" in BeforeDestruction and "gone" in its destructor, I expect "goodbye", "sibling -Special 7", "w -Special 7", "gone". A local Special destroyed in place should still give "w -TComponent". For the mutation case I link watcher, quitter, doomed and self to one component. The watcher's handler deletes doomed. Quitter unlinks itself. Self deletes itself. Each handler first clears its own OnHear, which destroys the std::function that is still running, so it copies what it needs into locals first and uses nothing captured after that.

After deleting the component, the log should hold exactly one entry each for quitter, self and w, and none for doomed. The order in which listeners are reached is not something I want to pin, so I sort the log, which needs <algorithm>. The test then deletes quitter and watcher, since both survive.